The start and end directions reported for planned arcs are wrong for helices and spirals. They give only the flat in-plane tangent and ignore the axial rise and any change in radius. A steep helix then looks to the planner as if it turns much more sharply in space than it really does, and corner angles against neighbouring segments come out wrong. Arc directions should be the true 3D tangent of the path, with rise and radius growth included.

Today `arcDirection` finds the point on the circle with `pmCirclePointAt` and normalizes the cross product of `circle.normal` with the vector from the centre to that point. That vector always lies in the arc's plane, so the helix component along `rHelix` and the spiral term are lost. The existing helix test in `ArcPositionAndDirections` checks this flat answer: `s.y` is 1 and `e.x` is -1. For a radius-10 quarter turn that rises 2 mm, that overstates how much the path bends where it meets the next segment.

I could take a finite difference of `pmCirclePointAt` at two nearby angles, but that brings in a step size and round-off. The circle's parametrization is simple enough to differentiate directly. The radial and around vectors, each of length `radius`, come from `rTan` and `rPerp` at `angle`. The around part is scaled by the current radius over the base radius, `1 + k·spiral/radius` with `k = angle/circle.angle`. To that I add the radial growth, `spiral/(circle.angle·radius)`, and the rise, `rHelix/circle.angle`. Together the terms are the derivative of the point with respect to `angle`, and normalizing removes its length. A zero `circle.angle` or a non-positive radius would divide by zero, so in those cases the function returns an empty direction, as it does when normalization fails. This needs `<cmath>`.

The tests should pin down the exact tangent. In the helix test the rise per radian is `2/(π/2)` against 10 mm around. The start should be (0, 10, rise)/norm and the end should have x = -10/norm and the same z. A new spiral case should also be covered: half a turn from radius 10 out to 12. Its start direction should lean outward by `2/π` against 10 around.